The two Qt forms each keep their own copies of the small text helpers: path conversion, UTF‑8 to QString, and turning the dialogs' "Description|pattern|..." strings into Qt file filters. The copies have drifted apart. In this form a multi-pattern filter keeps its semicolons, and paths are converted differently than in the other form. Both forms should share one implementation so their dialogs and paths behave the same. The decoding call from this form also has to match the simpler DecodeFiles entry point, which no longer takes a key source or a user list.

This form defines ToPath by building a std::filesystem::path from toStdU16String. It also has its own FromUtf8 and a QtFilter that replaces "*.*" with "*" but leaves ';' alone. The other form's copies differ in two ways. Its ToPath goes through toStdWString on Windows and QFile::encodeName elsewhere, and its QtFilter also turns ';' into a space, which is the separator Qt expects between patterns inside the parentheses. A multi-pattern entry therefore probably yields a different filter here than in the other form. On a non-Windows system with a non-UTF-8 locale, paths can also differ from what the other form produces. A third private copy, or patching just this one, would let the two drift again, so I'm moving ToPath, FromPath, FromUtf8 and QtFilter into one shared ui unit. This file then pulls in ToPath, FromUtf8 and QtFilter through using-declarations, and its call sites stay unchanged.

The decoding path is also changing. DecodeFiles is being narrowed to take the name, key, inputs, output folder, delete flag and front end, and KeySource goes away. Button7Click has to drop the key-source argument and users.List() from its call, and the command-line decode needs the same treatment. I still need to check whether byVoice and users are used elsewhere in Button7Click or have become dead locals.

A test of QtFilter should pin "Sound|*.wav;*.mp3|All|*.*" to "Sound (*.wav *.mp3);;All (*)". It should also cover a trailing description without a pattern, which the i + 1 < size bound drops. ToPath and FromPath should round-trip a name with non-ASCII characters. A decode run from this form should reach DecodeFiles with the chosen files, the folder and the CheckBox1 setting.